When a pattern search runs in the full program, the settings that would disturb the locked picture should be switched off for the search and given back when it ends. Those are the spectra, the function displays, the memories shown, the display trace mode, the channel display styles and the XY format. Nothing checks this today with every unit's nodes present. The search code turns these settings by path and skips any path it cannot find, so a misspelt or moved path fails silently. We want a test that proves both the switching and the restoring.

The pattern search target turns settings by path. It looks the path up with RootSpider->FindHandler and casts the result to the expected handler type. If the node is missing or has another type, it does nothing. That is deliberate, because the search may run without the upper subsystems. The cost is that a wrong path looks the same as an absent unit. For example, ShowLockedStyle currently indexes "Ch1:Style" and "Ch2:Style". The display style the user sees is queried as "Displ:Ch1:Style", so I need to check whether those short paths resolve at all. The existing PatternSearchRunTest checks progress and what the search keeps. It does not check the surrounding display state against a tree that has every unit registered.

I'm adding a separate fixture, PatternSearchProgramTest. It builds the whole tree with RegisterEveryUnit, then InstallPatternSearch, a no-op PatternSearchProgress hook, StartUndo and FakeDialogs. I'm not extending the lighter fixture, because the point is to exercise the real nodes. The test first puts everything into a "disturbing" state: Spectr1, Spectr2, F1 and F4 displayed, memories M1 and M3 on, TraceMode AllLocked, Ch1 as VarGrayScal and Ch2 as InfinPers, and Format XY. It records the query answers, starts a search on a pattern length of 100 at 2.5e9, and asserts SearchActive.

While the search runs, the exact answers must be: spectra and functions OFF, Save:Memo:On ClearALL, TraceMode PERTRACE, both styles DOTS, and Format YT. Clearing the memory selection means zeroing a check-switch mask. Check switches are a handler kind the target cannot drive yet, so the target probably needs a SetNone helper for TCheckSwHandler alongside SetOn and SetItem. After that, the test steps AcqHooks.PatternSearchStep until the search goes inactive, capped at 500 steps so a stuck search cannot hang it. It asserts SearchActive is false and requires every answer to equal the one recorded before the search.

The paths themselves also need guarding, which one scenario test cannot do. I'll switch the helpers to take std::string_view and write every path as a "..."_node literal. That lets a separate test collect all such literals through NodePathsInCode and require each one to resolve in the full tree. Some nodes belong to units that are not built yet, such as Eye, Mask and Jitter. Those sit on a waiting list that fails once the node appears, so the list can only shrink. Together, the two tests pin down that the search really reaches the settings it means to turn, and that it gives back the user's choices exactly.